When the creature window's content grows taller than the screen, as happens with a long failure message in the status text, the window runs off the screen. The window, title bar and borders included, should stay on screen, and its content should scroll.

Today the layout sits directly on the window, so applySizeRule sizes the window from the layout's fitting height. present() then centres the window using its client height, not the frame height. With a tall status, such as a long "claude failed" output, the window and its frame end up taller than the available geometry, and the bottom, including the buttons, cannot be reached. Capping the height is not enough on its own, because the content then gets squashed. So I put the content inside a QScrollArea with no frame and no horizontal scrolling, and I point applySizeRule at the scroller's widget layout.

The window manager's title bar and borders are unknown until the window has been shown once, so I keep a fixed allowance for them until then. I also set the window's screen before sizing, and I centre it by frameGeometry. The test fills status with many repeated lines and calls applySizeRule. It then checks that the frame fits inside availableGeometry and is still more than half the area's height, so the window cannot pass by collapsing to a tiny size.